The window can't be handed files from outside. A file manager's "Open with" does nothing useful, because files are only added through the open-file dialog. An installed copy also expects setting.ini, image.bmp and its resources to sit beside the program, so it writes into a read-only system folder. Files given on start should open: one file as the cut source, several in the join list. An installed copy should keep the user's files in the XDG folders.

Today AddSourceFiles asks services_.chooseFiles for paths and then adds them to the current tab. On tab 0 it clears cutSourcePath_ first. So the only way in is the dialog. I'll split this in two. AddSourceFiles keeps the chooser, and the rest moves into a private AddFiles that takes a list, so the checks stay shared. A new public OpenFiles returns early on an empty list. Otherwise it selects tab 0 for a single file and tab 1 for several, turns each path into an absolute one with QFileInfo, and passes the list on. Relative paths from a command line would otherwise depend on the folder the process was started from.

The other problem is services_.programDir, which serves as settings location, resource folder and snapshot folder all at once. WindowServices now splits into dataDir, settingsFile and snapshotFile. In this file snapshotPath returns snapshotFile. Tests should pin down the tab choice for one file and for several, that a relative path resolves against the current folder, and that an installed layout writes nothing under its share folder.